The result vocabulary (Result, Status, Error) lives in the shell layer, so every host and modules function that reports a failure spells it shell::Result or shell::Error and pulls in the shell result header, even when the failure has nothing to do with the shell. Building the product, opening the configured windows, and the window platform's make_window, make_webview and open_page all read as if their errors belonged to the shell. I want these types to be a shared core vocabulary that any layer names directly. Behaviour and failure texts must stay exactly as they are.

Today open_window, build_product and open_configured_windows return shell::Status or shell::Result and build failures as shell::Error. build_application in modules does the same, and its header includes the shell result header just for these types. None of this error reporting needs anything from the shell except the types themselves, so the shell:: prefix says something false about who owns the errors.

I am making the types a core vocabulary in a core result header, probably in the enclosing velomarch namespace, so code in velomarch::modules and the host code can name Result, Status and Error without qualification. I could keep the types in shell and add using-declarations in each namespace, but that leaves modules depending on the shell header for no reason and spreads aliases around. Moving the header once and dropping the prefix is cleaner. Shell types that really are shell types, such as ApplicationBuilder, EventLoop, Window and Webview, keep their shell:: prefix.

Every declaration has to follow, or the build breaks. That covers the build_product and open_configured_windows declarations with their VELOMARCH_LOOP_THREAD markers, build_application and its friend declaration in BuiltApplication, and the WindowPlatform overrides in the native Win32 platform and in the test FakePlatform. The modules header needs to include the core result header in place of the shell one. I still need to check that the shell layer itself now uses the core header and that nothing else includes the old one. Where dropping the prefix shortens a signature, I reflow its parameters. Call sites that test a returned value or read error() do not change.

The messages must come out the same. build_product still prefixes "error while running the application: ", and open_configured_windows still wraps failures with setup_failure. A window closed before its webview exists still returns an empty success. The existing FakePlatform tests are the right check. They should still see window and webview failures surface with those texts, and should confirm that a vanished window is not treated as fatal. Since the change only renames, a clean compile together with those tests covers it.